In the demo story the player picks Aoi's costume for the festival day, but her pictures always show her school uniform, so the choice has no visible effect. Her morning scene also borrows the player's own room at dawn instead of a room of her own. The scenario needs a few more faces as well: a wink for Aoi, and a teasing grin and a let-down pout for Kana. The seaside background is no longer used. The demo should ship pictures that match what the story says is happening, so the story test can check what is on screen against the text.

Right now the catalogue builds every story picture from the `kStoryPictures` table. Each entry is a name, a flag for figure or background, and a paint parameter. For figures, `Ch` packs this parameter as heroine times 16 plus the expression, and it has no notion of clothing. So every costume Aoi can be given ends up drawn with the same uniform sprite. The morning scene uses `bg_room_am`, which is `Place::Room` in the morning. That is the player's room. `bg_sea` is listed but the story no longer needs it.

I'll give `Ch` a third argument for the outfit, defaulting to `Outfit::Uniform`, and add the outfit times `kOutfitStep` on top of the heroine and expression parts. The default means every existing entry keeps its current parameter, so I don't have to touch them. `kOutfitStep` probably has to sit above every heroine-and-expression value, or outfits would alias other figures. I need to check that where it is defined. The expression enum now runs to Grin and Pout, which is still well under 16 per heroine. I could have added one table row per costume by hand. A loop over `Outfit` from 1 up to `Outfit::Count` keeps the list in step with the wardrobe, and only the smile and shy faces are needed for the festival. Costume 0 is the uniform, and it keeps the plain names "aoi_smile" and "aoi_shy". That is why the loop starts at 1. The numbered names come from `Numbered(name, k, 1)`, and the scenario builds them the same way. I still need to confirm that both sides use the same digit count.

The room becomes `bg_aoi_room`, drawn from the new `Place::AoiRoom` in the morning. Scenario references to `bg_room_am` must be renamed, and anything that still names `bg_sea` has to go, or the script will ask for a missing picture. The new faces `aoi_wink`, `kana_grin` and `kana_pout` only need rows in the table, since the painter handles the new expressions.

For the test, the story fixture's table of background times should list `bg_aoi_room` as morning in place of `bg_room_am`. Each story row should record which costume the chosen number of Left presses lands on. At every wait during the festival, the picture on Aoi's layer should be the smile or shy variant for that costume, with the unnumbered names when the costume is 0. This should hold through save and load as well as in one go.